When the updater copy running with administrator rights applies an update, it follows links on the way to each target. A standard user can plant one there to send those writes elsewhere. Entries whose path passes through a link should fail, untouched.

Today ApplySections walks the sections and builds each target by joining the folder and the destination name. It checks only the name's shape and the join, so a link at the target, or at any folder along the way, is simply followed. The restore-from-backup path does the same thing when it builds targets from journal records. I want one optional flag on ApplySections, defaulting to false so other callers keep their behaviour. When it is set, an entry whose target crosses a link is rejected the same way a bad name is: it counts as failed and nothing is written. The worker passes g_state.elevatedCopy.

RestoreFromBackup needs the same refusal, both in TargetOf and when it deletes the leftover new file. Otherwise the undo would follow the link the apply refused. I keep the check per entry so one link does not stop the other entries from being applied. Tests should cover a link as the final component and as an intermediate folder. They should confirm that the entry is counted as failed and that the file the link points to is unchanged. They should also confirm that a non-elevated run behaves as before.